Screen reader users need each row of the requisiti window read as one complete sentence: number, name, judgement, value, coefficient and weight. The row, the hypothesis bar and the "resto da assegnare" figure must stay correct after a weight is typed or the rows are scrolled. A row with no judgement chosen should also say so plainly, rather than reading a string of "nessuno" placeholders.

describeRow builds one summary from the row's labels and sets it as the spoken description of the requisito combo and its line edit. When giudizio is empty, each empty field goes through the shown helper, so the summary reads ": nessuno, valore nessuno, coefficiente nessuno". That is three meaningless slots where one fact would do. I will read giudizio's text once. If it is empty, I append ", giudizio non scelto" and skip the value and coefficient, because they follow from the judgement. Otherwise I keep the present wording. The unchecked branch and the "peso … / non assegnato" tail stay as they are. I would rather change describeRow than make shown smarter, because the problem is the grouping, not any single field.

I also want a test that pins down the whole sentence and that it is refreshed. Through the accessible interfaces, it should compare the description of requisito[1] word for word, with decimal commas and " %". It should also check the names of HScroll1 ("ipotesi 1 di 2") and resto. Then it types weight 12,5 into row 1 through the document and expects both the row and the resto ("17,5 %") to update. Finally it sets VScroll1 to 2 and checks that Check[1] and numero[1] now describe caratteristica n. 2. I still need to confirm that every one of these paths actually calls the describe routines.